When a page's password changes, the new encrypted content is first written to a side file and then renamed over the content file. Today that rename can happen before the page store on disk records the new check value, such as inside a batch or while the store holds unwritten changes. A crash or failed flush then leaves a content file under a key the store does not name. A failed rename is also silent. Meanwhile, file size and time, plain reads, writes under the stored key, and protected copies all look only at the content file, so they see stale or old-key bytes. The rename should wait until the new key is on disk, and every reader and writer should use whichever file holds the content now. A rename that fails should be reported to the user.

Today `KvPage::CompleteRekey` calls `KvRekeyFile::Complete` whenever `MayWrite()` holds. `Store` calls it first and, after a committed new-key write, calls `Complete` again with the stored check value. Neither call asks whether the page store has actually been flushed with that check value. Inside a `KvStoreBatch`, the store is written only at the batch's end. If a flush failed, the store still holds pending changes. In both cases the content file can end up encrypted under a key the on-disk store does not name, and the page will not open. On top of that, `Complete` returns a bare bool, so a failed rename (ENOSPC, permissions) disappears.

I'll make `CompleteRekey` refuse to rename while a batch is active, while a batch is outstanding, or while `PageStore().HasPendingChanges()`. It will return the errno of a failed rename, or 0. That needs `Complete` to accept an optional `int* error`, so that "no side file" (error 0) is distinguishable from "rename failed". A failure gets written to the app log. In `Store`, after the commit, I hand the side-to-content rename to `KvStoreBatch::RenameAfterWrite`. I expect that to return true when a batch will do the rename after its journal. When it returns false, I call `CompleteRekey` myself, which applies the same guard. I considered simply calling `Complete` later, but the batch is what knows when its journal is durable, so the rename belongs there.

A waiting rename is not data loss, because the side file stays the one to read. That is only true if every reader honours it, though. `ContentFileSize`, `ContentFileTime` and `ReadContent` should resolve through `ContentReadPath()` rather than `m_contentPath`. `WriteContent` under the stored key should write to that same path; otherwise a later save would land in the content file while readers still prefer the side file. I'll add `ReadStoredBytes` for the raw, possibly encrypted bytes. `ReadContent` uses it for unprotected pages, and the copy code can use it for protected copies instead of opening `ContentFilePath()` itself. `ReadContent` also gets an opportunistic `CompleteRekey()` before it reads, so a rename that was waiting finishes once the store is clean.

The copy path needs matching changes. `CopyPage2Folder` should store the source first when it has `PendingContent()`, not only when it is loaded. That way the copy takes the key the store names. It should also check existence with `ContentReadPath()`. While I'm there, I'll move `NewPageId()` after the content read, so a page whose password is refused takes no id.

For the user, `Store` keeps the error from either `CompleteRekey` call. After the layout is stored it throws a `KvException` that names the page, the path being read and `KvAtomicFile::ErrorString`. The change has still taken effect, so the exception must not be `EEncryptError`, which means the write itself failed.

Edge cases to cover: a missing side file must not count as an error; a read-only directory context must not try to rename; and `ReadContent` must still return the pending content first when there is any. The `RekeyFailure` test should pin down the committed case. There an injected rename failure should make `Store` throw a `KvException` whose message contains the content path, not `EEncryptError`, and the page should still open under the new password afterwards. The uncommitted case should still throw `EEncryptError` and reopen under the old password.